Failures while writing a SOAP document do not say where in the object tree they happened, and text that is not valid UTF-8 is not refused. Writer errors should name the offending member or parameter and its path. Existing tests should keep checking the original cause.

Today the RegistryOrder test that writes a Pedido2 whose Item member type, Item2, is not yet registered compares e.what() for exact equality with "Type Item2 of member Item of Pedido2 is not registered". The writer is about to gain context on its failures. Writing will go through a helper that rethrows an error as one that names its subject and, when there is one, its element path, and then adds the original text after a colon. An already-placed error passes through outer levels unchanged. So this message will probably reach the test with a prefix in front, and an exact match would break even though the cause is still reported correctly.

I am not going to pin the full prefixed text here. The exact subject and path format belongs to the serializer tests, which check strings like "Member Nome of Item2" and the path cut-off for deep trees. In this test I only care that the registration failure still comes through. So I check with find that the original sentence appears somewhere in the message, and I print e.what() when the check fails. The rest of the test stays as it is: it registers Item2 afterwards and expects the written document to contain "<Item></Item>".